Display names and URIs taken from an incoming call's From and To headers can still carry folded line breaks, so CR or LF gets passed on to the application and copied into later messages. SIP reads a fold as a single space. We want that reading, with no line break left in these fields.

Today the code builds the display name and the address text with ToString on the raw pl. Any fold in the header, meaning a CR and/or LF with blanks around it, passes through unchanged. IsHeaderSafe would then reject the value. Dropping those characters outright would instead glue words together ("first" and "second" becoming "firstsecond"). SIP treats a fold as one space, so the right fix is to normalise: on each CR or LF, trim the spaces and tabs already written before it, skip any run of following blanks, CRs and LFs, and emit exactly one space.

I'll put this in a small helper next to ToString and declare it in the header. Then I'll apply it to the From display name and to both parts of AddressText. A lone CR or LF also counts as a fold, so "a\rb\nc" gives "a b c". A trailing break gives one trailing space, which I keep rather than trim. Tests should cover CRLF with blanks on both sides, bare CR and LF, a trailing break, plain text and the empty string.